The launcher's header and right-hand panels draw whatever the remote configuration sends, and an operator can easily send too much. Eight ordinary link names already fill the header past its strip, and that content can spill over the brand, the status pill and even the window's close box. A single huge link name or long news and info fields do the same. I want every header link, news row and info row to stay inside the room its strip or panel gives. A news item without a tag should show only the bare panel where a tag pill would otherwise sit. This matters because a bad configuration must never break the window's own controls.

Today lay_out_status_and_brand places the status pill and the brand, then sets links_end to status_x minus 18. That makes the room for links run from links_start to links_end. lay_out_header_items walks every entry in ui.links and builds a HeaderItem for each. As far as I can see it never asks whether the item still fits before links_end, so a long list or one enormous name runs over everything to the right. The news and info rows probably have the same weakness: tags, dates, labels and values are measured but not bounded by the 370-wide content span.

The fix belongs in the layout, not the painter. The painter draws what the layout hands it, and hit-testing uses the same layout, so the close box only keeps working if the items that would cover it are never laid out. My plan is to measure each item with its icon padding and the gap between items, keep the "Opções" item last, and lay out only what fits inside the strip. For the news rows I'll cap the date at half the content width, leave a gap before the tag, and skip the tag pill entirely when there is no tag. For the info rows I'll keep a gap between label and value so the values' span stays inside the row. The edge cases I care about are ten thousand links, a two-million-character name, huge tags and dates together, and values built from many "|" pieces.

The layout tests check the geometry. I also want a painter test that compares pixels. I'll paint the header with no links as a baseline, then paint it with the eight ordinary links and with one giant link. In rows 12 to 44, every pixel outside links_start..links_end, with a one-pixel margin, must match the baseline. For an untagged news row, the pixel where the pill would sit must equal the panel pixel further right on the same line. The pill's left edge must match in the same way.